When the audio server is frozen under a playing program, File > Settings opens showing only "Default". Today the test treats this as "the devices cannot be listed", so the window looks final and the listing appears abandoned. Settings should instead show that the device listing is still in progress while it waits. The window must keep drawing, and quitting must still end cleanly while the listing is pending.

Right now the frozen-server test opens Settings under a playing program. It checks that the outputs list is just {"Default"}, waits for ten frames, and checks that settings is still open before quitting. Nothing in it distinguishes a listing that is still pending from one that gave up. So the dialog probably treats a frozen server as a final "no devices" answer rather than as work that is still outstanding. I want Settings to record that the listing is still running, and I want the canvas dump to expose that state, probably as a settings_listing field, so the test can see it.

The test should pin down three things. First, the listing flag is already set when the window opens, which shows Settings did not block waiting for devices. Second, after the frames draw, both settings and settings_listing are still true, so the listing has not silently finished or been dropped while the window kept drawing. Third, quitWhileFrozen still ends even though the listing is pending, so shutdown must not wait on it. The comment above the test should describe this pending-listing behaviour instead of "cannot be listed".